Hidden text in RTF files (text under \v) is dropped entirely when a file is read, so opening and saving a document silently loses it: comments, notes to self, and tool data that authors hide come back gone. Hidden text should be kept through a round trip. It should stay out of view and out of the shown plain text, and when the document is saved it should be written back as hidden text in the same place.

Right now the reader throws hidden text away at two points. In textByte, a byte of hidden text returns early before it is gathered for decoding. In appendText, a character is skipped when the state's ch.hidden is set, even in the Text destination. Nothing hidden reaches flushText, so nothing of it exists in the document for the writer to save. I drop both checks so that hidden characters gather in pending_ like any others. The decision is then made once, in flushText: if the run is hidden, it goes to a new addHiddenText instead of being added to para_ as shown text.

I don't want the hidden text in the document as real characters, because then it would show. So I keep it as a zero-width mark, U+2060, whose format carries the text in a kRtfHiddenText property. Paragraph::add must not treat that mark as a break point in a word. shownPlainText must skip it the way it skips soft breaks. The writer emits \v, the stored text, then \v0, once for each mark in a fragment.

A hidden run can be flushed in several pieces. So when the last piece is already a hidden mark and its format, minus the property, equals the current format, I add the new text to that mark instead of making a new one. Otherwise adjacent hidden spans would come back as separate runs. Tests should pin a round trip of \v text, that the shown text leaves it out, merging of hidden text flushed in pieces, and hidden double-byte text decoding correctly.